The logic that decides whether an existing WAV file can be appended to lives inside the wave writer's append scan and is tied to reading from an open stream. That makes its header walk hard to test on its own: checking junk before RIFF, unknown chunks, truncated bodies, short fmt or fact chunks and unsupported tags all needs a real file. The walk should be testable directly on a byte buffer, with exactly the same accept and reject rules as today. The writer should also cope with a stream that reports a negative size or read count.

Today TWaveOut::ScanForAppend resets OldWavType and OldBlockAlign, reads up to kScanWindow bytes from the start of the stream, and walks the buffer. It first slides byte by byte looking for "RIFF" and then "WAVE". After that it reads chunk headers and expects "fmt ", then "fact" only for DVI ADPCM, then "data". Unknown chunks are skipped by their size. The fmt body must be at least 16 bytes with a PCM or DVI ADPCM tag, and the fact body at least 4 bytes. When it finds the data header it records the size position, the old size and the start, and only then sets OldWavType. Every bounds check is against the bytes actually read, using 64-bit offsets so a large chunk size cannot wrap.

The parsing is pure: its inputs are a pointer and a length, and its results are ten fields. Only the opening read touches the stream. Because the two are tangled together, I can't exercise the edge cases without building a stream. I'll move the walk into a free function, ScanWaveForAppend, in its own append_scan header. It takes the buffer and its length and returns a TAppendScan value. ScanForAppend keeps the stream work and copies the result into its members. I'm choosing a returned struct over passing the TWaveOut members by reference so a test can build a buffer, call the function, and compare plain fields with no writer object involved.

One behaviour does shift, and I want it on purpose. The old early returns left OldChannels, OldSampleRate, OldBits, FactPosition and the others as they were, either from earlier values or partly filled from a fmt chunk that was parsed before a later failure. Copying the whole struct replaces all of them on every scan. This only matters if the struct's defaults are sane, so I must give TAppendScan explicit initialisers: wtUnsupported and zeros. I should also check whether any caller reads those members when OldWavType is unsupported. Probably none does, but it needs a look.

The stream side needs hardening too. If Size() or Read() returns a negative value, the old code turned a negative count into a size_t for the vector, and it relied on got <= 0 to bail out. Clamping both with std::max against zero means the vector is never oversized and the function receives a length of 0. An empty buffer must then fall through to unsupported without reading anything. The loop condition offset <= n with offset starting at 4 already gives that.

Other pieces have to move with the walk. IdentifierMatch, GetLE16, GetLE32, kWaveFormatPcm and kWaveFormatDviAdpcm are used by it and probably sit in this file or a private header. They need to be reachable from the new unit, or shared rather than copied. The new source file has to be added to the build, and the test target has to link it.

Tests should pin down the current rules byte for byte. That means a minimal PCM file and a DVI file with fact, giving the exact FactPosition, DataSizePosition and DataStart. It also means junk before RIFF, an unknown chunk before fmt and another before data, a fmt body under 16 bytes, a fact body under 4, and an unsupported tag. Truncation cases matter: a body that claims more than the buffer, a data header whose size field sits exactly at the end, and the same header one byte short. Finally, a chunk size near 0xFFFFFFFF must be skipped without wrapping, and an empty buffer must come back unsupported.